The grid tests keep their own key-press helper, and at least one other UI test file defines a near copy of it. The copies differ in how they deliver the key, and every fix has to be made in each place. The grid tests also spell out the same two steps again and again: press a key, then check where the cursor went. This makes them long and hard to scan. I want one shared way to press a key for all UI tests, and grid tests in which each key and its expected cursor position read as a single expectation. Every expected position and failure message must stay as it is.

Today the grid fixture has its own static Press. It sends QTest::keyClick to QApplication::focusWidget() and then calls Settle(). Next to it sits Type, which does the same with keyClicks. Most checks in the grid tests follow one pattern: Press(some key), then EXPECT_EQ(Cursor(), std::pair(col, row)), often with a streamed note such as "and back" or "but the keys still move". Another test file has its own Press, which builds a QKeyEvent of type KeyPress and sends it with QApplication::sendEvent. So the two copies do not even agree on whether a release follows the press.

The grid file should stop defining Press and use one shared definition. That definition probably belongs in the common UI test support, which the print form tests are also starting to include. I still need to check that the shared Press has the signature the grid callers use (an int key, with the modifiers defaulting to Qt::NoModifier). I also need to check that it delivers the key to the focused widget in a way the grid and its in-place editor react to. The grid version sends a full click, while the other copy sends only a press. If the grid handles keys on press, either form works. If not, the shared one has to click.

For the repeated pattern, I want a small fixture member, After(key, modifiers). It presses the key and returns Cursor(). It cannot be static, because Cursor() goes through grid(). I am keeping EXPECT_EQ at the call site rather than writing a helper that asserts inside itself. That way a failure still points at the test's own line, and the existing << messages attach exactly as before. A macro would hide that less well but reads worse. Returning the pair keeps the check an ordinary comparison.

Not every Press becomes After. Presses whose cursor position is not checked stay plain Press calls: End before the caret test, the first Right that only moves the caret to the end of the text, and the Left after AutoPosCursor is switched on. Checks that follow a move, such as the editor's selectedText, cursorPosition, messages.Shown() and focusWidget(), still run after the move because the key press happens inside the expectation on the line before them. EXPECT_EQ evaluates its argument once, so each key is pressed exactly once.

That matters for the first test. It expects form.Moved.size() to be 3, one for each key move: Return, Down and Up. If After pressed twice, or if a plain Press and an After both ended up handling the same key, that count would expose it. Type stays in the fixture, because only key presses are being shared here.

The expected positions are unchanged: (1,1) after Return, (2,1) and (1,2) when skipping a non-tab column, (0,2) wrapping from the last column, and (0,1) and (2,2) and (1,2) when a leave is refused or vetoed. So the tests should pass exactly as they did. Any difference would point at the shared Press delivering keys differently from the old keyClick. The Moved count, the wrap-around cases and the veto cases are the ones that would reveal it.